The exercise command's LaTeX output today is a bare fragment, meant for pasting into another document, so a teacher who wants to hand out exercises has to wrap it by hand and fix the layout. The exercises run together with no page breaks. Long symbol tables can spill off the bottom of a page, and the widest grids and zig-zag sequences overflow the line. I want the LaTeX from the exercise subcommand to be a complete, compilable document that prints cleanly, with one exercise to a page. The LaTeX output of other reports should stay a fragment to paste.

Right now DocumentWriter takes only a latex flag. Both Markdown and LaTeX go through the same Children walk, and Render returns whatever the writer produces. In LaTeX, every table becomes a tabular, and tabular cannot break across a page. Each element of an array is written as a \subsection* heading followed straight by its children. Nothing adds a preamble or \begin{document}. So what comes out is a fragment, which is correct for a jpeg report someone pastes into their own notes but not for a sheet someone prints.

I want this to be something the caller chooses, not a change to Render. Changing Render would also turn every other subcommand's LaTeX into a full document and break the existing paste workflow. So I'll add RenderPrintable with the same signature as Render. The command-line side can then hold a per-subcommand function pointer that defaults to report::Render, and exercise can point it at RenderPrintable. For formats other than LaTeX, RenderPrintable simply passes through to Render, which keeps Markdown, text and JSON exactly as they are.

Inside the writer, a second flag, pages_, drives two things. First, before every array element except the first, it emits \newpage. I compare the element's address with &n.Children.front(), so the first exercise doesn't start with an empty page. Second, it makes the symbol list table breakable. Table gets a defaulted breakable parameter that switches the environment to longtable and adds \endhead after the header rule, so a split list repeats its heading on each page. I only pass pages_ at the list-of-symbols call site. Grids are at most eight by eight and never need to break, and keeping them in tabular leaves their look unchanged.

The preamble is one constant string: a4paper at 10pt with 2cm margins through geometry, longtable with \LTleft set to 0pt so it aligns left like the tabulars, zero parindent, a tighter \tabcolsep, and \raggedright. The aim, going by my own arithmetic and still to be confirmed by compiling, is that a row of eight -1024.000 values and a 64-index zig-zag line fit without an overfull box. The document closes with \end{document}. A Markdown writer built with pages_ would emit a bare \newpage paragraph, but since RenderPrintable never builds one, the default of false protects that path.

Tests should check the following. RenderPrintable output in LaTeX begins with \documentclass and ends with \end{document} and a newline. An exercise document with N exercises contains exactly N-1 \newpage lines, and none before the first \subsection*. Symbol tables use longtable with \endhead, while grids stay tabular. Render's LaTeX output is byte-for-byte unchanged. RenderPrintable in Markdown equals Render.